The main window takes too long to appear at start-up. Its constructor builds every page in full, including the four device-family pages and the Commands and Programming pages that are not visible when the program opens, and nothing is on screen until all of them exist. The window should show as soon as the pages it opens on are ready and keep the size it opens with. The remaining pages should appear just after the first show. The device should not be contacted until every page exists to show its answers, and a page opened later with the mouse should show its controls normally.

Right now the MainWindow constructor creates every page widget directly and passes each one to addPage: Display, Options, Terminal, the four DeviceFamilyPage instances, CommandsPage and ProgrammingPage. It then sizes the window from all of their size hints. Each page costs construction time before the window can be shown at all. The fix is to build only what the window needs to open, Display, Options and Terminal, and defer the rest until just after the first expose. The deferred pages must still be ready before the first contact with the device, because their content depends on what the device answers.

The code points at one tempting route, which is to build a page only when its tab is first selected. That fails in two ways. The controller probably writes into pages such as the family pages and CommandsPage without the user ever opening them. The start-up sequence also waits for the device to be contacted, and it needs every page in place before that happens. So my plan is for addPage to keep a maker function per page, so that every tab exists from the start. A placeholder holder widget, probably with a scroll area, stands in for each page until its content is made. After the first show, buildPages makes every remaining page, and only then does the first device contact run. The commandsPage() accessor has to build on demand, because callers may ask for it early, and commands_ then starts as nullptr. The window size logic moves into sizeForPages. The comment there already says the family pages count toward the size, so I need to make sure the later pages do not make the window jump. The size computed at construction should hold after they are built.

There are edge cases. A test or a caller may call buildPages before the window is shown, and building must be idempotent. Family tabs are toggled by showFamilyTabs, so that logic has to work on the holders even when their content does not exist yet. A lazily built page placed into an already visible holder must actually become visible, or its controls stay hidden.

Outside MainWindow, the end-to-end fixture that waits after main().show() must also wait for allPagesBuilt(), or it could race the deferred build.

The new test should check several things. Before show, allPagesBuilt() is false and the tab widget already has 5 tabs. The count is 5 because the family tabs are hidden until a device is found. At the first real Expose event the pages are still not all built, which proves the window appeared first. No text reaches the simulated COM1 before every page exists, and some text arrives afterwards. The window size does not change when the later pages are built. Clicking the Programming tab selects that page and shows at least one visible QPushButton on it.